XML escaping is written out three separate times: in the XML document writer, in the item markup renaming code, and in the host user-info code. The copies have already drifted, since the user-info one leaves apostrophes unescaped while the other two turn them into entities. I want a single escaping routine, shared by every place that builds XML text, so that text and attribute values are escaped the same way everywhere.

Right now the document writer has a file-local `appendEscaped` that `writeElement` uses for attribute values and element text. It replaces the five characters `<`, `>`, `&`, `'` and `"` with their entities. The item markup code keeps its own `appendEscaped` in an anonymous namespace. Its cases are ordered differently but it maps the same five characters, and `renameItemMarkup` uses it for attribute values and for the new name. The user-info `escapeXml` handles only four characters and lets `'` through unchanged, so its output differs from the other two. That is the kind of drift duplication leads to.

I'll make the writer's routine public as `appendXmlEscaped` in the scribly namespace, define it next to `XmlDocument` and declare it in the header after `isXmlName`. The comment there will say it covers text and attribute values alike. `writeElement` and `renameItemMarkup` will call it, and `escapeXml` will become a thin wrapper around it, with user-info including the document header. I'm keeping the append-to-buffer signature instead of a version that returns a string, because two of the three callers build output in place. For user-info this is a deliberate behavior change: apostrophes will now come out as `&apos;`. Whatever consumes that output probably accepts it, but I still need to check. Tests should confirm that each of the five characters maps to its entity, that other bytes pass through unchanged, and that user-info output now escapes `'`.